Group element files can only be three-line sets today. Satellites are increasingly published as OMM records (CSV, XML, JSON), and catalogue numbers from 100000 on no longer fit five characters. I want such files to load into a group. Damaged records or an unreadable tail should be reported to the user instead of silently lost.

Today the main form keeps the active group's file as a vector of cleaned text lines in elementContent_. That member is filled from the elementText that ScanGroupFile builds out of raw lines read with base::ReadRawLines. This only makes sense for three-line sets. An OMM file has no such lines, so the kept content has to become something the element loader can take whatever the source format was. That means an orbit::ElementContent in the header, moved out of GroupFileResult::elementContent.

The reader should detect the format from the content rather than the file extension. It will report damaged records by name and a line from which reading stopped. So the form needs a static helper, DamagedElementsText, that builds the warning. It should name only the first five damaged records, then "...", and stay empty when nothing is wrong, so that no warning appears. Keys can no longer assume the number is the last five characters, so the rename path should go through KeyNumber.

Tests should pin down the text for the first-five limit, for the case with no damage, and for the damaged-line message.